On a large grid, a stop signal (SIGTERM) sent during the set-up of the main model's passes is not acted on until the first pass. The run should stop promptly during that set-up, at the start of the passes, instead of waiting seconds for it to finish.

In pemlotot the set-up before the first pass allocates the result fields with allocres for every location and component. It then allocates the full-detector work, the leak work and ten kept fields from hilbert::newfield, and only after that carries the carrier injection into the arms. At 1024 x 1024 on one thread this takes noticeable time, and nothing checks for a pending stop until the passes begin. A stop during that window therefore waits for the whole set-up. I want a cheap check between the allocation steps, the same kind that is made between passes. The numguard header gets pass_start(model), which does one relaxed load of stopsignal::pending() and, when a stop is pending, calls stop_start so the run ends "at the start of the passes" without writing its report. Here I call it with "Main&VSB" before each allocres, before leaks.alloc(), before each kept field, and once more before the carrier work. The ASB model, its JointWork and CITF get the same treatment under their own names.

I put the checks between allocations, not inside them, so a stop always falls on the boundary between two steps. The cost is negligible next to allocating a whole field. Because the start of the passes can now stop a run, an existing test that held the program on its progress line should probably wait for the history files to be open instead. The new test should read a 1024 map through a fifo, send SIGTERM after the map is closed, and check that the run ends at the start of the passes and not at the first pass.